When a receipt is checked before printing, every failure is reported the same way: an error text, the offending line and its index. There is no indication of what kind of failure it was. A malformed line and a fiscal device that refused or failed while an article was being programmed look identical. The same is true when the device is asked how much cash it holds for a cash-out and that query fails. Callers need the failure's category along with the message. Then they can tell bad input apart from device trouble, react differently, and stay consistent with the device layer's own failure codes.

Today ReceiptChecker::Fail takes a plain string and an index. It fills result_ with false, the message, the line at that index (or an empty string when the index is out of range), the index, and an empty trailing field. BuildReceiptCommand and QueryCashAmount both hand back only a std::string error, so whatever code the device layer produced is flattened into text before the checker sees it. The sum-mismatch result, "Suma Produselor este: ... dar suma de plata: ...", is built directly the same way.

The device layer now reports a Status, with codes such as kRefused and kDeviceCondition. The conversion step can also carry the device's failure code when programming an article goes wrong under it. So the checker should accept a Status wherever a helper can fail through the device, and store its code in result_ as a new last field. The string overloads of BuildReceiptCommand and QueryCashAmount stay available for other callers. In this class, though, I switch the calls in Pass, in the negative cash IN/OUT path, and in the loop that sums the sale amounts on code-58 lines to the Status forms. That way the code is not lost.

I add a Status overload of Fail and keep the string overload as a thin wrapper that builds Status(StatusCode::kInvalid, error). The many validation failures in this class, like "Cash IN/OUT amount is invalid" or the insufficient-cash message, are genuinely input problems, so they default to kInvalid without my touching each call. The sum mismatch is also a validation failure, so its direct result_ gets kInvalid explicitly. Every construction of result_ in the class needs the new field, and I should check no other site builds it with the old arity.

A test should pin down several cases. An unbuildable line reports kInvalid. A device failure while converting a line surfaces with the device's code, not kInvalid. A failing cash query carries the code from the command execution, while an unparsable Cash output gives kInvalid. The mismatch result carries kInvalid with index lines_.size() - 1. The message texts must stay unchanged.